Resuming an HTTP download from a leftover ".part" file goes wrong today in several ways. A 416 answer, or a ".part" file as long as the file or longer, fails with "resume beyond end". A 206 whose Content-Range does not agree with its body is not checked. A transfer that stops short can still be counted as complete. What I want instead: a ".part" that cannot be continued is thrown away and the file is fetched again from byte 0. A 206 is trusted only when its Content-Range is consistent. A download succeeds only when the file has exactly the size the server reported.

Right now, a 416 or an answer at the end of the file ends with kResumeBeyondEnd. The Content-Range header is only read for its first byte, through ContentRangeStart, and the last byte and total are ignored. RunTransfer treats the transfer as complete when total is 0 or when written is at least total. That means an overrun passes, and a 206 with no known total is never compared against anything. I will parse the whole header into first, last and an optional total. The parse rejects a range whose last byte comes before its first, and one whose last byte is at or past a known total. With that, a 206 is accepted only when it starts at the sent offset and matches the body length. The expected size is the total when the server gave one, otherwise the end of the 206 range. Writing more than that is an invalid response. Writing less resumes over HTTP and is kFtpTransferShort over FTP.

In SendRequest, kResumeBeyondEnd at a nonzero offset, before the item has begun, should unlink the ".part" file and retry once from 0. I am not making it a hard error, because a stale part is the most likely cause. The module comment needs rewriting to describe this behaviour. Tests should cover: 416 and an oversized part both recovering; a 206 without Content-Range restarting; a short range being continued; a total of "*"; a range that disagrees with its body or with its total being rejected; and parser rows for malformed and overflowing values.